The streaming grep sometimes gives answers that differ from matching the whole file at once. A partial match that ends inside a look-ahead, atomic or possessive group at a block boundary can be carried on into a false "found". A `\G` pattern can be found away from where the search starts. When a long partial match fails, matches that begin after its start can be missed, especially near block ends, CR LF pairs and end-of-text assertions. Every pattern should give the same result as a whole-text match, and recovering from failed partial matches should not reread the file without limit.

Today the stream search reads the file in blocks that overlap by `GrepOverlap` bytes. When the matcher reports a partial match at the end of a block, it keeps its workspace and carries the match into the next block. That works when the kept state fully describes where the match stands. It breaks for items the matcher evaluates as a separate match running ahead of the current position: look-ahead, atomic and possessive groups, conditions, recursion and verbs. A partial match that ends inside one of these is reported where the item began, so the continuation skips the text after it. With "Q(?=zzz)|Qab" and "Qzz" ending exactly at `GrepBlockSize + GrepOverlap`, followed by "ab", the continuation can land on a result the text does not hold.

I see two ways to handle this. One is to refuse such patterns in the streaming path. The other is to let them stream, distrust what the continuation says, and confirm it with an ordinary match from the partial match's start. The second keeps streaming for almost every pattern, so I take it. I recognise the risky items from the pattern text with a conservative scan that errs on the side of reporting one. That scan skips leading settings like (*UTF), catches `(?=`, `(?!`, `(?>`, `(?(`, `(?R`, numbered and named calls, `\g<` and `(*` verbs, and treats a `)` followed by a quantifier and then `+` as possessive. The matcher state also needs a saved copy of the workspace, so that I can restore it after the checking match.

`\G` is a separate problem. It holds only where an attempt starts, yet the literal scan can move the start of the matcher to wherever the needle is found. So the literal extractor must report no required literal for "\\Gneedle", which I record as an empty literal in the literal table. In the stream, "xx needle" must come out not found, both with and without the scan.

The third problem is a partial match that runs past the kept overlap and then fails, for instance at a "#" far ahead. The start positions after it have to be searched again, and that search must use the same rules as a fresh one. A `\b`, `$` or `\z` at the end of a block holds only at the real end of the file. A match may not start at the LF of a CR LF pair unless the expression names CR or LF. A complete match from the same start as the long partial one must not be hidden by it: "ab|a[^#]*c" has to find "ab". Following every start position at once can need more room than the matcher has, so the positions are taken one at a time.

Going one position at a time can reread the rest of the file many times. `MaxRereads` already caps how many such passes are made, since each may read the rest of the file again. A test should count the progress callbacks on a file of 2000 "foo" starts that all fail at the end. The comment in the pattern keeps the positions from being followed all at once. The test should assert that the blocks read stay within six times the block count of the file.

For each case the tests compare `StreamSearch` with `WholeTextMatch`, running with the literal scan both on and off. They build texts that put a piece exactly at a block boundary, or at the end of the second block, so that the boundary handling is what gets exercised. Where the whole-text match must succeed to be meaningful, I assert that it does not report an error before comparing.